Three end-to-end test files each carry their own private copy of a helper that turns a byte buffer into an Intel HEX file. The copies have drifted. The firmware-page test's copy writes an extended linear address record at each 64 KiB boundary. The bench and qm03 test copies only handle images under 64 KiB. Any fix or extension has to be made three times, and a test that grows past 64 KiB could quietly produce a broken file. The tests should share one correct encoder for images of any size.

Today the firmware-page test defines intelHex in its anonymous namespace. It emits 16-byte data records with a two's-complement checksum and an extended linear address record at each 64 KiB boundary past zero, then the end record. writeHexFile feeds it images of flashBytes, 256 KiB, so the boundary handling matters here. The bench and qm03 e2e tests have near-identical copies. Their comments say they are limited to under 64 KiB: they pass the full offset as the 16-bit address and never write a type 4 record. So the same algorithm lives in three places with different limits.

I'll move the encoder into a shared test header, intel_hex.h, and put it in a qm03test namespace so it can't clash with the file-local helpers around it. Each test includes the header and calls qm03test::intelHex. The firmware-page version is the one to keep, because it is a strict superset: for data under 64 KiB it emits exactly the records the short copies did, so the bench and qm03 tests should get byte-identical files. I'll use a shared header, not just copy the fuller version into the other two files, because copying is what let them drift in the first place.

Beyond the three source files, the test targets' build setup probably needs the header's directory on the include path. That still needs a look. It is also worth a small check that the shared encoder's output for exactly 64 KiB, and just over it, is right. The end record must stay last, a type 4 record must appear only at nonzero multiples of 0x10000, and every checksum must make its record sum to zero. The existing flash tests, which read the firmware back and compare bytes, already cover this end to end.